The photo wire type is still referred to as a global `::Photo`, but it now lives in the `albumist` namespace. The page-building helper and the wire-model test need to use `albumist::Photo`. Otherwise they no longer compile against the namespaced model, and the optional-element omission behaviour goes unchecked.

Right now `AddPhoto` adds a photo to `page.Photos` and binds it as `::Photo&`. It then passes `&::Photo::BorderSrc` and `&::Photo::MaskSrc` to `soap::OmitOnWire`, so border and mask are left out when empty while the empty photo source is still written. That spelling only works if `Photo` is a global type. With the type moved into `albumist`, `::Photo` probably no longer resolves, or it might pick up some other global `Photo`. I qualify it explicitly as `albumist::Photo` rather than adding a using-declaration. The old code already used an explicit qualifier to avoid ambiguity, and keeping that style stays unambiguous.

Behaviour should not change. The same two members are marked for omission. The wire-model test needs the same rename for its `Photo` objects and for the member pointers. It still has to pin down several things. `<PhotoSrc></PhotoSrc>` appears even when empty. The mask is written once it is assigned. A server read keeps the omission, including in a clone, while a client read writes `<BorderSrc></BorderSrc>`. Marking the required `cutX` throws `std::logic_error`. Other users of `::Photo` still need a look.